The lesson revisions table records the revision, the editing that made it and the machine that stored it. It does not record which editings have already seen a revision, meaning their save found the lesson as their author sent it. Without that, an editor's later save cannot tell a revision it already saw from a newer one. Older lesson files also need to gain this record when opened, empty for existing rows, with their revision numbers kept.

Today RV_RevisoesAula holds AU_Cod, RV_Revisao, RV_Edicao and RV_Maquina. Step 3 of the lesson database's upgrade, adicionaMaquinaDasRevisoes, checks PRAGMA table_info and adds RV_Maquina as TEXT NOT NULL DEFAULT '' when it is missing. I want a second text column, RV_Vistas, that lists the editing numbers that have seen the revision, each after a space. A plain substring test could confuse 7 with 77, so the membership check pads the list with a trailing space and looks for " N ". Edition 0, which stands for any other write, never counts as seen. Instead of copying the column-adding step, I am turning it into a helper that takes the column name and leaving two thin wrappers, with the new one as step 4. The schema definition, the revision reader (leRevisao and leLinhas) and the storage comment also need the new column. The manager still has to call the new append (gravaVista) where a save finds the lesson unchanged, and I need to check where that happens.

The existing upgrade test for a file whose revisions name no machine should now also pin down that RV_Vistas arrives empty. Its concatenated row should read "41/77//". That confirms the column was added, that the old row got '' rather than NULL (a NULL would wipe out the whole concatenation), and that the revision and edition numbers survive. I am updating the test's comment to match.